Today every render request must carry its cover pictures as uploaded file parts. A client that renders many pictures with the same cover sends the same bytes again and again, which wastes bandwidth and parse time. I want to send a cover once with POST /covers, get back an id, and then name it in later POST /render or POST /model requests as "cover:ID". This should work in a form field, in a JSON body, and alongside the existing upload form. Mistakes must get clear refusals that never reach a worker: an unknown id, a slot given twice, or a bad upload.

Right now, Render walks the form's optional UploadedCover per slot. It adds each cover's pixels to the PeakInputs for EstimatePeakBytes and admits or refuses the job against the memory budget. Only after that does it store each cover with Covers.Put and point job.Options.Covers at the stored file's Path. The CoverStore already names files by their content, so the same bytes sent again are the same file. Because of that, the id can simply be the content hash the store already keys on. I see no reason to invent tokens or keep a second table. Uploading the same picture twice gives the same id, so the upload is idempotent. A cover sent inline and one named by id also end up as the same file.

The store needs a Find(id) that holds the entry exactly as Put does, so a worker's reference keeps it alive. It returns nothing when the store never had the id or has let it go. The lookup is a key in a map, never a path, so a value like "../../etc/passwd" just fails to match and gets the same 404 as any unknown id. That 404 should say to send the cover to POST /covers again, because covers are kept only while there is room. In Render, a named slot has to be resolved before the memory estimate, so its pixels count toward the peak just as an uploaded cover's do. After admission, the loop that sets job.Options.Covers must cover both cases: slots filled by Put and slots filled by Find.

The form parsing probably also needs a per-slot list of ids next to the uploaded covers. It should accept "cover:ID" from a multipart field and from the JSON body. It should refuse a slot given both by id and by file part ("sent twice"). Options that name a plain file such as "front.png" get a 400 pointing at the cover:ID form. That parsing code still needs a look.

UploadCover itself has to take exactly one file part named "cover". Two such parts, or a part with another name, is a 400. Bytes that are not a picture get a 415, an empty file a 422, and an empty multipart body a 400. The reply is 201 with a JSON id.

The routing has to follow. /covers gets registered as a POST route and added to Routes so other methods get the 405. The 404 StatusText text that lists the service's pages should include POST /covers. The header comments for the service and the store should mention the new route and that an id is the content hash.

The test replaces the drawing with a worker that records, for the front slot, the stored file's Path, or an empty string if the file is missing. That way no GL is needed. It should check four things. Uploading returns 201 with a 64-character id, and uploading again returns the same body. Naming the id by field, by JSON and uploading the bytes directly all reach the worker with one and the same existing file. Each wrong request gets its status and, all but the empty multipart body, a telling phrase. And the worker count stays at three afterwards, so no refused request reached a worker.